Each translator record holds its two input labels as shared heap strings. Every call site has to wrap the names in `std::make_shared`, and every record pays for reference counting, just to name the inputs in error reports. The labels live as long as the records, just like the header and sequence texts the records already view. They should be held as plain views, and reports must read exactly as they do now.

Right now `AminoAcidTranslator` keeps `aa_label_` and `nt_label_` as `std::shared_ptr<const std::string>`. When it reports a header mismatch or builds inconsistency details, it dereferences them. The headers and sequences, though, are already `std::string_view`, on the understanding that their storage outlives the record. The shared ownership of the labels buys nothing. The alignment code computes the labels once per call in `align_with_ncbi_code` and passes them down to the records it builds, so a caller-owned `std::string` that lives for the whole call will do. I'll make the labels views, document on the constructor that they outlive the record the same way the texts do, drop the `SharedLabel` alias and `<memory>`, and remove the dereferences in `do_checks` and `inconsistency_details`.

The callers have to change too. `make_label` returns a plain `std::string`. The finished-labels branch can become a small helper that copies the path, and `align_records` takes views. The one edge case is lifetime. The owning strings in `align_with_ncbi_code` must stay alive for as long as any record exists, and other entry points probably need the same check. In the tests, the label helper returns a view of a literal, and the long-run test keeps its `std::string` labels in locals. The tests should confirm that the header-mismatch and inconsistency messages still carry the same label text.